Two cipher source files each carry their own identical copy of the little-endian word load and store helpers. Copies like these can quietly drift apart. The byte-order access should live in one shared place that both files use, and behaviour must stay exactly as it is.

In this file, next to kPiDigest and the stir routine, an anonymous namespace defines load32 and store32. load32 builds a 32-bit word from four bytes with byte 0 in the low position, and store32 writes it back the same way. The Rijndael implementation file has the same pair, byte for byte, along with a comment explaining the row-0-in-low-byte convention. I will move the pair into a shared header under cipher, in a detail namespace, and pull it in here with using-declarations. That way stir and the other callers keep their unqualified names and nothing else in the file has to change.

The semantics must stay byte-wise and independent of alignment. A plain memcpy would tie the result to the host's byte order, so the shared version keeps the shift form. The explanatory comment should move with it. The existing cipher tests should pin this down: known-answer vectors for Rijndael and for anything that uses stir must still match. I will also check that no other file declares its own load32 in a way that would now clash.